A message that went out from Scheduled can keep the scheduled run's sent mark when it is later moved out, for example by Delete or by a move elsewhere while its copy in Sent is still missing. If that message is then snoozed, it should still come back like any other snoozed message, both when its time is due and when the user picks "Unsnooze". Today the stray sent mark can get in its way. When it wakes, the message should land once in the inbox, unread, and carry no leftover mark.

In wake_due_snoozed, each due message in Snoozed is claimed through claim_message before it is woken. When the claim comes back as perhaps_sent or ours_unsent, the code takes it over. A message still carrying mail::kSentKeyword from the scheduled run returns Claim::sent. That value is meant to stop a scheduled message from being sent twice, and it reaches the wake path here too. For a message that went out long ago and was snoozed since, the mark says nothing about this folder, yet the message is probably left asleep.

My plan is to treat Claim::sent as stale inside the wake loop. I remove the sent keyword with imap::store_flags, then claim again, so the message continues down the usual path, including the take-over. If that STORE fails and the connection is no longer usable, I record the error as lost and break, the same way other connection losses end the run. If the server only refuses the flag change, the next claim still reports sent and the message stays as it was. I would rather not teach claim_message to ignore the mark in general, because the scheduled run depends on it. The "Unsnooze" command needs a look as well, to check that it gets past the mark and clears it on a sent message.

The test appends two seen messages to Snoozed, both carrying the sent mark. One is past due and one is far in the future. run_due should answer that zero were sent and one woke. Unsnooze on the other should succeed. Afterwards Snoozed should be empty and INBOX should hold each subject exactly once, with no flags at all: not \Seen, not the sent mark, and no snooze or claim keyword.